The crawler finds sitemaps only at /sitemap.xml, so any sitemap a site's robots.txt names in its "Sitemap:" lines goes unread. Pages listed only there are never indexed. The crawler should also read the sitemaps that robots.txt names, in file order.

I'm adding a function to the sitemap code that pulls the "Sitemap:" values out of a robots.txt body. These lines belong to no user-agent group, so a group-aware robots parser is the wrong place for it. The function splits the body on CR or LF, so lone CR, CRLF and LF all end a line. It drops everything after '#', then splits at the first colon only, because the value is an absolute address that contains colons of its own. It compares the trimmed field name in lower case against "sitemap", which means "SITEMAP", "sitemap " and no space after the colon all match. "Sitemaps" does not match. An empty value is skipped.

The new test should pin down all of these cases in one input: a commented-out line, a trailing comment after the value, an empty "Sitemap:", a lone CR ending a line, and the plural field name. At the same time I'm turning the old OriginOf into a lowered-origin helper built on a shared OriginOf, so the two no longer clash. I still need to wire the new function into the crawl itself.